When a scan file is opened, a hard-linked file's size is credited to the wrong link. It goes to the last link the file lists, not the first one as du does. Comparing two exports that list the links in different orders then attributes the blocks wrongly. Records also lose the ino the file gives. Count each file at the first link it lists, and keep its ino.

Today MarkLinkRepeats sorts links by volume, file and then ComesFirstInTree. That function compares records by address where their ancestor chains part, so the lower address wins. Records of a folder sit in the reverse of file order, so a scan file ends up crediting the link it lists last. In the test, that is why sub's link counts and sub's total is 2 × 4096. The reader also never copies info.ino into record.fileId.

I will sort by identity only. Then, in each group, I pick the link a depth-first walk meets first: a folder before what it holds, and where siblings part the higher address wins. I do this by climbing to equal depth instead of building chain vectors in every comparison. All links in the group get marked, and the mark comes off the chosen one. Records take fileId from ino when the file has one, so sub, with no ino, stays 0. The ScanFileContents and MarkLinkRepeats comments need the new rule. Tests should pin which link repeats, the fileIds, sub's total of 4096, and a --compare run where swapping a and b moves the blocks while the total stays unchanged.